Truncated run-length coded BMP files (RLE8 and RLE4) are accepted by the header check as if they were intact. Qt then decodes them as a whole image whose missing part comes out blank, so the user gets a silently damaged picture rather than an error. Uncompressed BMPs already fail when their rows do not fit in the file. The same should hold for RLE BMPs. A cut-off RLE file should be refused, and the target image should be left untouched, as happens for other bad files.

Today readBmpHeader checks completeness only for uncompressed and bit-field rows (compression 0 or 3). For those it works out the stride, and it rejects the file when the data offset lies past the end or when stride times the row count does not fit in what remains. Any other compression goes straight through to RasterKind::Bmp. RLE data has no fixed size, so a short file gives no hint, and Qt fills the rest with blank pixels without complaint.

A size estimate will not work here, so I will walk the codes themselves. Starting at dataOffset, I read byte pairs through the stream buffer. A non-zero count is a run and needs nothing more. Escape 0 ends a row, and once the rows reach the height the file is complete. Escape 1 ends the bitmap. Escape 2 reads two more bytes, dx and dy, and adds dy to the row count. Any other escape is a literal of that many pixels. For RLE4 that is half as many bytes, rounded up, and for either format the byte count is then padded to an even number. If the file ends before row completion or the end mark, the check fails.

I apply this only to compression 1 with 8 bpp and compression 2 with 4 bpp, and first I reject a dataOffset at or past the file size. Since the stream may already have hit EOF, I clear it before seeking. The test fixtures need an RLE8 writer that shares the header code with the plain BMP writer. Tests should show that a full RLE8 file loads with the right pixels, and that the same file cut to 70% fails and leaves the target alone.